The out-of-process test of Platelier.exe only starts the program with a full master path on its command line. It never checks the master path field, and it never drops a file on the window. A user who launches from a folder with a relative name, or drags a file onto the window while a message box is open, follows paths the release test does not cover.

The test should start the program in the fileset's folder with a relative name and expect the master path field to show the full path. It should also drop the master while the refusal box for a non-DCS file is up, and expect the field to still show the refused file once the box is dismissed.

Today `Program` builds the command line from `PLATELIER_PROGRAM` and the arguments, and calls `CreateProcessA` with a null current directory. The child therefore runs wherever the test runner runs, and the test has to pass `master` as a full, quoted path. `shownFileset` reads only the title and the four channel name/path pairs. The master path edit, `IDC_MASTER_PATH`, is never compared, so nothing catches a relative command-line argument being shown or kept as typed.

I give the constructor a second parameter, the folder to start in, and pass it as the current directory to `CreateProcessA`. The test then runs the program as `"MY IMAGE.EPS" ignored` from `folder.folder()`. That is how a shortcut or a console in the fileset's folder launches it. I add the master path to the front of `shownFileset`, and the expected string becomes `master + "|My picture"` followed by the channels. The command-line check now demands the full path in the edit, and the message says "made full". The same `shown` string serves the later open through the chooser, so that path gets the master check too.

For drops I want the real `WM_DROPFILES` route, not a call into `openMasterAt`, which the in-process tests already use. The shell's drop handle is a DROPFILES block. It holds a 20-byte header: the offset to the names, a point, and the two flags. The names follow as ANSI text, ended by two NULs. I build that block as a string starting with `'\x14'` and nineteen zero bytes, then write it into the child with `VirtualAllocEx` and `WriteProcessMemory`. I post its address as the `WPARAM`. The flags stay zero, so the name reads as ANSI. Whether `DragQueryFile` and `DragFinish` in the child accept a plain committed pointer as an `HDROP` still needs a look. My understanding is that it should be readable the way fixed global memory is. Any failure to free it is harmless, because the destructor ends the process. I do not release the allocation myself for that reason.

The interesting case is timing. `program.open(folder.file("PLAIN.EPS"))` raises the refusal box. I post the drop while that box's modal loop is running, so the dialog receives it in the middle of the message. After `closeMessage` returns the expected French text, I check the master path edit directly and require it to equal `folder.file("PLAIN.EPS")`. The refused file's path stays in the edit, and the drop must not have replaced it behind the box. If the program handled that drop by opening the master, the edit would show the master instead, and this assertion would fail. The next `program.open(master)` and its `shownFileset` comparison then confirm the program is still usable afterwards.

The edge cases here are the quoting of a name with a space, `MY IMAGE.EPS`, together with a trailing extra argument that must be ignored. The drop block needs correct termination, with one NUL ending the name and one ending the list. The main window must also be found by its title before anything is posted.

The header comment needs updating to mention the relative path and the drop during a box. The in-process tests alongside cover the 255-character limit on a dropped path, and the help viewer's and browser's failures to start. This test stays focused on what only a real process shows: the current directory, the message loop, and the edit's contents as a user sees them.